Statement text is still assembled as plain strings with literal "?" marks for values, so the number and position of value slots is never checked against what gets bound. Even dialect helpers are handed "?". Commands should accept only text whose value positions are marked explicitly.

Right now the bind test builds "SELECT ?, ?, " followed by `command.Dialect().StoredTypeExpression("?")`. That passes a bare question mark into a dialect helper as if it were an expression, and the helper's output is glued on as an ordinary string. Once command text has to be built from a form with explicit value markers, a "?" inside a dialect fragment would probably just be literal text and not a recognised slot. The other call sites (invoices, users, the file check, `Fetch` filters, `OpenRecordset`) move to the same form.

Rather than let dialect helpers produce value slots themselves, I keep them working on plain column names. The third value goes into a derived table aliased `d` as column `v`, and the stored-type expression is asked about `v`. Slots are numbered in text order, and the subquery's slot comes third, so the three binds (Withdrawal, Reconciled, TransactionDate) still line up. The test must keep checking that kind and width come from the column and that the date's stored type comes back as expected.